Two rows in the mountPoints_data test table are laid out differently from how the project's formatter would lay them out. The next format check will either rewrite them or flag them. The data rows should be reformatted to the expected style, with no change to test behavior, so the formatting check passes cleanly.

The data function for TDrivesTest::mountPoints builds its rows with QTest::newRow and streams in a QByteArray or Line input plus the expected TPaths. Two rows have hand-aligned layouts. In the multi-line QByteArray row, the string literals are aligned under the opening parenthesis. In the "without a root entry nothing is invented" row, the continuation is pushed far right to line up under the first stream operator. The formatter prefers something else. It breaks after the opening parenthesis and indents the literals as a block. It also puts the row name on its own line and moves both streamed operands to one continuation line, the same as the neighboring rows.

This is purely whitespace. The literal contents, the expected TPaths values ("/" and "/data", and "/data" alone) and the row names all stay the same. There is nothing to test for behavior. The existing tests only need to compile and give the same results, and the format check should report no diffs.